Some one-line function bodies and long statements in the image-drawing code don't match the project's formatting style. They are collapsed onto a single line or run past the column limit. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, WithAlpha and SetColour are written with the brace, body and closing brace all on one line. Neighbouring functions such as Shade and AddStop put the body on its own line. The likely cause is that the formatter configuration does not allow short functions on a single line, or a stricter column limit now applies, so these two definitions stand out. I'll expand each one into the normal multi-line form. Their logic stays the same: WithAlpha still returns the colour's R, G and B with the new alpha, and SetColour still calls cairo_set_source_rgba with all four channels.

Running the formatter over the whole tree is better than editing by hand, because it also catches the over-long lines elsewhere. Those include the DrawPicture call in DrawTarget and the name concatenation in AddTargetImages, which now wrap after the "=". No test is needed beyond checking that the build succeeds and the generated images are unchanged.